The compliance example tests, like the other sources next to them, do not follow the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit: a function signature, the progress-line filter in ResultLines, the expected result lines in the printing test, and one entry in the refusal cases table. Long string concatenations are also wrapped by hand in inconsistent ways. I want the file brought into line with the formatter so that running it leaves the file unchanged. Tests must behave exactly as they do now, and later diffs should show only real edits.

This is a test file that drives the compliance example programs. RunExample builds a command line from each example's command words plus a URL and a document name. ResultLines drops lines ending in "% done" and keeps the rest. DocumentAbout writes a small ComplianceDocument with FileExists, FileAbsent and FileModeAtMost items for one path. The tests then check the printed results and the error messages for an unknown site and a missing document. All of that logic is fine. The only problem is layout that a formatter would rewrite.

The include block lists ProgramRun.h before AgentSandbox.h, so a formatter sorting includes would swap them on its first run. RunExample's signature is too long for one line, so its third parameter moves under the first. The isProgress initializer in ResultLines is a long boolean expression that should break after the equals sign, with each operand on its own continuation line. The ElementsAre assertion in PrintEveryResultItemAndClose needs to open EXPECT_THAT with a break so the matcher arguments fit. The "unknown site" case in the refusal table exceeds the limit, so its message moves to a second line.

DocumentAbout is the part where a formatter's output looks least natural. Adjacent string literals concatenate at compile time, and `+ path +` sits between them. A binary-operator-aware formatter puts each `+` operand on its own line, so path ends up alone between two literal runs. That looks clumsier than the hand layout. I considered rewriting the function to use a helper or a stream, which would read better. But that changes code rather than formatting, and the point here is that the formatter is the single authority. So I accept its output and leave the expression's meaning untouched. The concatenation order is the same, so the produced XML is byte-for-byte the same.

Nothing semantic should change. Swapping the two test headers is harmless as long as neither depends on the other being included first. That is worth a quick build to confirm rather than assume. Breaking string arguments across lines does not alter any string, because each expected text stays a single literal or the same concatenation.

The same pass probably has to cover the neighbouring sources so the whole tree is consistent. That includes the pattern weigher and check grammar code, the document parsing tests, and the sandboxed agent test whose dirent.h include also gets re-sorted. Each of those should get the same treatment, and none should change behaviour.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the file is stable under the style.